The spin editor's mouse-wheel handler saves and restores the pressed-button state by hand, with a try/catch that rethrows and a second restore on the normal path. Other editors and the report code already use scoped helpers for this. The wheel handler should follow the same pattern, so the restore is written once and cannot drift between paths.

Today WMMouseWheel copies FPressedButton into a local. It sets the field to sbUpButton when the wheel delta is above 0 and to sbDownButton otherwise, then calls Spin. It restores the field in a catch block that rethrows and again after the try. The two restore sites are the weak point: a later edit could change one and miss the other. Elsewhere the same job is now done by TValueScope and ScopeExit from rtl/ScopeExit.h, which replace TdxSettingValueScope in the editors and TfrRestore in the report code. I'll use it here too and add the include.

I'll put the scope in its own block so the field is restored right after Spin and before Message.Result is set to 1. That keeps the old order. A test should check that FPressedButton returns to its earlier value after a wheel-up, after a wheel-down, and when Spin throws. It should also check that the direction rule still maps a positive delta to up and zero or negative to down.